Each AVI test file repeats the same setup: configuring a CAVIWriter, writing a list of packets, and reading chunks back through the extractor with guard bytes behind the buffer to catch overruns. The copies are starting to drift, and the shared support header still carries helpers nobody uses. I want one shared place for writing and reading packets in these tests, with the guard-byte and size checks done the same way everywhere. Its little-endian readers must never touch bytes past the buffer they are checking. The test files should then shrink to what they actually test.

The support header currently holds the in-memory MemoryFile sink, the little-endian readers U32, U16 and Str4, TempDir, ReadFile, WriteFile and Payload. Everything about building and reading an AVI is left to each test file. The damaged-file test, for example, sets dual video, size and frame rate by hand in ValidFile, and its Exercise loop builds its own guard buffer around ReadPacket. Other test files probably do the same, so the checks that matter most (nothing written past the capacity, reported size no larger than the capacity) exist in several slightly different forms.

My plan is to move the common pieces into the header. A Configure helper sets a 320x240 front camera at a chosen rate, default 30, and a 160x120 rear camera at 15 fps, toggled by SetDualVideo. WritePackets creates a file, adds each packet's kind and payload, and asserts that Create, every AddData and a nonzero Close succeed. NextChunk calls ParseMedia with a buffer of the requested capacity plus 64 guard bytes. It expects the guard untouched. On a nonnegative position it expects the returned size to be at most the capacity and trims the payload to it; on a negative position it returns an empty payload. I return position, four-character id and payload together so callers can stop on "idx1" or on a failure. The header then needs gtest and the writer and extractor headers, and the test files can drop their own includes of those. Because WritePackets uses ASSERT, a failure only leaves that helper, so callers should check HasFatalFailure where it matters.

Str4 has a real flaw. It checks only that the first byte is in range, then reads four bytes from that address, so near the end of a short buffer it reads past it. I'll first touch `at + 3` through at(), which throws when the four bytes are not all present, and then build the string from iterators. U32 already goes through at() for every byte. U16, the opens counter and TempDir::Path have no users, so I'll remove them rather than keep dead API around.

ReadFile and WriteFile use stdio with a manual loop and an empty-buffer special case. Stream iterators and ofstream::write do the same thing in less code and handle the empty case on their own. A path that fails to open still gives an empty read and no write, as before.

MemoryFile::Seek currently refuses a negative target and leaves the position where it was. I'll compute the target in one expression, clamp the position at zero and still return -1 for a negative target. That changes the position after a failed seek, so I need to check that no test relies on the old position. Write keeps its behavior: it copies at most the room left below the limit.

The damaged-file test then uses Configure in ValidFile and NextChunk in Exercise. It counts chunks until the position is no longer positive, the id is "idx1", or 10000 chunks are reached, and it still seeks to 0 and 100 afterwards. Tests built on these helpers should pin down that no bytes past the capacity change for small capacities, that the returned size never exceeds the capacity, and that Str4 throws rather than overreads at a buffer's tail.